The player has no sound. Games that play music or effects run silently, because no window backend offers a sound device for the player to mix into. The SDL build should play audio on the real device, and headless tests should be able to check what a player would hear.

Today IBackend covers windows, input, the clock, dialogs and the clipboard, but nothing for sound. Player has nowhere to send mixed audio, so the mixer and audio channels have nothing to feed. I am adding a pure virtual audioOutput() to IBackend that returns an IAudioOutput reference. Each backend owns its output as a member, so the device's lifetime follows the backend's. SdlBackend keeps an SdlAudioOutput next to its cursor maps. HeadlessBackend keeps a HeadlessAudioOutput and advances it from advanceClock, so tests pull samples in step with simulated time instead of wall time. I prefer this to letting Player open devices itself, which would tie Player to SDL and leave tests nothing to inspect.

Player opens the output with a callback into m_mixer.pull. If opening fails, it logs to stderr and carries on without sound rather than aborting. The destructor closes the device first, so nothing pulls the mixer while the mixer and channels are torn down. m_mixer is declared before m_audio so it is destroyed after them. Still to check is whether SdlAudioOutput tolerates close() before a successful open. Tests should show that the headless output yields the expected number of frames after a clock advance, and that a missing device does not stop the game.